Two problems with the memo control on the entry pages. Pressing Tab in it types a TAB character instead of moving focus the way every other control does. And the text-table grids that mirror a memo field are not refreshed with the stored table when the dossier is reopened, a change is discarded, or another row is shown, if the memo's text has not changed. In that case the grid keeps stale, unsaved edits.

Today DBMemo is a plain QPlainTextEdit, so Tab inserts a TAB into the text and the user cannot tab on to the next control. A memo's text should never hold a TAB typed there, so the fix is to turn on setTabChangesFocus in the constructor. Filtering TAB out of the text afterward would be a worse choice. A test should type into the memo and a filtered edit, press Tab and then Shift+Tab, and check that focus leaves and comes back and the text stays "12".

For the grid, showField only calls setText when the text differs from toPlainText(). When it is the same, no textChanged fires, so changed never comes and TextTables never reloads the grid. Meanwhile the grid may hold cell edits the user made since. I'll emit a fieldShown signal at the end of showField every time, after loading_ and pending_ are cleared. TextTables then reloads the grid on fieldShown, and its changed handler skips the reload while the memo is loading, so the grid is not loaded twice.